The kerning test cases have grown to cover too much at once. The class-definition test also checks class info lookup and writing, key-glyph lookup and matching-group search. The font-groups test ends with an unrelated check on clearing layout tables. When one of these fails, its name no longer says what broke, and the file is harder to read and maintain. Each test should check only what its name says: definition, sides and key glyphs in one, group listing in the other. Coverage of the other behaviour should live where it belongs, not ride along here.

Right now the test named DefinitionSidesKeysAndMatching does three jobs. It defines two groups and checks their ids, key glyphs, the empty-name case and the side a fresh class gets. It then reads and writes KerningClassInfo through groupInfo and setGroupInfo, including how an invalid side of 9 reads back as kSideNone. Last, it checks classByKeyGlyph and findMatchingGroup against a set of O, D and Q. FontGroups.ReaderGroupsLandByKindAndListInIdOrder is similar. After checking that the listed groups come out in id order, it puts GSUB, JSTF and cmap into the font's tables, calls removeLayoutTables and checks that only cmap is left. That has nothing to do with groups.

These checks are not wrong. They are in the wrong place. When the info round-trip or the matching search breaks, the failure shows up under a name about definitions. The table-removal check fails under a name about reader groups. I want each test to check what its name says, so I am narrowing the first to definition, sides and keys, and renaming it to DefinitionSidesAndKeys. The tests in the other files are being slimmed and reshaped the same way at the same time. Those behaviours probably have coverage elsewhere or need their own focused tests. I still need to look before dropping them, so that nothing goes untested, rather than assume it.

Within the part I keep, some checks repeat each other. ASSERT_NE(round, 0u) adds little next to EXPECT_EQ(round, id("@MMK_L_O")), as long as a registered name never maps to id 0. The empty-name case returning 0 and hasGroup(0) being false point that way, but I should confirm it. The first size check on the fresh group is also close to redundant. After addGlyph, clear() is followed by a size check of 0 anyway, so the end state is still pinned. I considered splitting the removed parts into new tests in this file instead. But the aim here is a smaller, more readable test file, and the owning tests are the better home.

For edge cases, what remains must still pin some behaviour. The key glyph comes out empty when it is not a member; X is not in H and I. An empty name yields 0. A class made through groupFor starts as kSideBoth. Setting kSideNone makes isKerningClass false. clear() restores kSideBoth and empties the group. In the group-listing test, the id-order loop stays as it is. Only the table manipulation at its end goes.

Nothing outside the tests should need to change. I will rebuild and run the kerning suite to make sure the trimmed tests still compile and pass. The helpers they use are ids, id, defineGroup and groupFor. I will also check whether removeLayoutTables, groupInfo, setGroupInfo, classByKeyGlyph and findMatchingGroup still have coverage after this. If any has none, I will note it so it gets a dedicated test.